The test helper that snapshots chosen globals and writes them back when it is destroyed is wordier than it needs to be. It has a private record type and a helper that appends one global at a time. It should read compactly, in the same terse style as the beam tests being tightened next to it, and behave exactly as it does now.

KeptGlobals takes references to any number of globals. In its constructor it folds over them, calling Keep, which copies each global's bytes into a vector and pushes an entry into kept_. The destructor memcpys every saved byte vector back to its address. Tests rely on this so each one starts from the same global state. The logic is fine, but the Kept struct and the push_back helper add bulk. I can build kept_ directly in the member initializer by expanding the pack into a braced list of pairs. Each pair is the address and a byte vector made by a small static function, which leaves out the private record type. Switching unsigned char to char does not matter for memcpy. The destructor can use a structured binding over the pair.

Two edge cases need a look. Construction order should stay the argument order, and it does, because a braced list evaluates left to right. A global taken more than once still restores in list order, as before. Callers such as BeamTest's kept member pass the same arguments, so nothing else changes. The existing beam tests, which change globals and need them restored after each test, already cover the behaviour. What they should pin down is that state does not leak from one test to the next.